When the converter publishes an output, it makes a hidden work file for the run. The output-opening code still opens the output by its file name and overwrites whatever it finds there. Both the in-process run and the worker process do this. So the session cannot write into a file the converter has already created and holds open, and the cleanup code may delete a file that belongs to the caller. The engine needs a way to write the output through a descriptor the caller supplies. In that case the output is never reopened by name, and the file is left for its owner to keep or remove.

OpenOutputFile now checks that the format wants a file, then calls avio_open on fileName with AVIO_FLAG_WRITE. Its discard path closes oc->pb with avio_closep and may remove a file it created. FreeOutputFiles and ForgetCheckedOutput also close with avio_closep and then call RemoveIfEmpty on the name. All of this assumes the session owns the file behind the name. With a work file, the converter creates the file and owns it, and the name is only a label that picks the container.

I will add an OutputDescriptor field on the session, with -1 meaning none. When it is 0 or more and the format is not AVFMT_NOFILE, OpenOutputFile builds oc->pb from a copy of the descriptor and sets AVFMT_FLAG_CUSTOM_IO. If that fails, it reports strerror(errno), since there is no AVERROR to translate. Every close then has to go through one helper, CloseOutputIO, because a custom pb cannot simply be passed to avio_closep the way an avio_open'd one can. The removal sites also need guards. FreeOutputFiles skips RemoveIfEmpty when the context writes through a descriptor. ForgetCheckedOutput, the destructor and the dead-worker path skip it when OutputDescriptor is 0 or more. The worker job carries an outfd line, the worker process inherits the descriptor at a fixed number, and the worker's main copies it into the task.

Tests should check several things. The output lands in the descriptor's file from its start, even when the name points somewhere else. No file is created or removed under the label name. A failed open and a failed check leave the caller's file in place. The outfd line round-trips, and a negative outfd value is rejected.